Pictures taken with a phone or camera held sideways or upside down are stored the way the sensor wrote them, so they show up turned when a viewer ignores the EXIF orientation tag. If a viewer does honour the tag, it could turn the picture again if the tag were kept. The size limit is also worked out on the pixels as stored rather than on the picture as the user sees it. Stored pictures should come out upright and carry no orientation tag. The size rule should apply to the upright picture.

Today PreparePicture reads the header, checks the pixel count against kMaxPicturePixels, and asks StoredPictureSize for a target from the file's width and height. When the target differs from those, it loads with a JPEG shrink and resizes. It then decodes with copy_memory and encodes. Nothing looks at VIPS_META_ORIENTATION. A portrait phone photo stored landscape with orientation 6 keeps its sideways pixels, and its target is computed for the wrong shape.

I read the orientation from the header and treat a missing tag, or any value outside 1 to 8, as 1. Orientations 5 through 8 swap the axes. For those I compute the upright size as height by width and pass that to StoredPictureSize. Then I transpose the target back, so the shrink and resize still work in the file's own orientation. The turn itself I leave for last: autorot runs on the reduced picture in memory after copy_memory, which is cheap. Turning the full-size image first would cost more and would get in the way of the shrink-on-load path. autorot also drops the tag, so no viewer turns the picture twice. I skip it when the orientation is 1.

The documentation comment on PreparePicture in the header has to say that the picture is turned upright, that the size rule applies to the upright picture, and that the output has no orientation tag. Tests should cover these cases. A JPEG tagged 6 or 8 with a non-square size should come out with its dimensions swapped and no tag. Its area target should match that of an upright file of the same shape. Tags 2 to 4 should keep the size. A missing or invalid tag should leave the picture as it is. The unchanged-size path, which uses the header directly, should still be turned.